When an update package removes a file it wrote earlier in the same run, the final flush of written files fails because that file can no longer be opened. The run aborts with an error. Flushing should skip files that are gone, since nothing of them is left to persist, and the update should succeed.

FlushWritten goes through each recorded file once, using the done set to avoid repeats. It opens each one with CreateFileA and OPEN_EXISTING, then calls FlushFileBuffers. If the open fails, it calls RaiseFor with GetLastError right away. A file that was written and later deleted, or whose directory was removed, gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the whole phase fails even though nothing is wrong. I could drop such entries from the written list whenever a delete happens. That means tracking every removal path, and I probably couldn't find all of them. Treating those two codes as "nothing to flush" at flush time is simpler and covers every case.

Every other open failure, such as access denied or a sharing violation, still has to raise. I read the code into a local variable before checking it, so the value used is the one from the failed open. A test should apply a package that writes a file and then removes it, and expect RunApplyPhase to succeed. Printing the first message box on failure makes such cases easier to diagnose.